The editor layout struct exposes its geometry under terse abbreviations such as k, g, rowY, bw, bh, s, cx, pre, prev, pwr, cb, dr, fr, gr, ou, br, mx, sa, conOff and con. Anyone reading the editor or the layout tests has to keep a decoder in their head to know which rectangle belongs to which control. The fields should read as the controls and quantities they describe, ideally matching the editor's own member names. The compact formula symbols should still be easy to trace. Layout results must stay exactly the same, and the tests should pin the same numbers under the new names.

Today EditorLayout::compute fills a struct whose fields carry the short symbols of the layout formulas. k is the small knob side, g the horizontal gap unit, rowY the top of the small-knob row, bw and bh the drive-mode button size, s the console and power button side, cx the centre. The control rectangles are pre, prev, next, pwr, cb, cbCaption, dr, fr, gr, ou, br, mx, sa, soft through fuzz, conOff, conU, conA, conS, conN and con, plus m for the panel margin. Each of those is clear next to the formula sheet and opaque anywhere else. The editor and the tests are the main readers of this struct.

The fix is a pure rename of the public fields. I will name each control rectangle after the editor member it places: presetsButton, previousPresetButton, nextPresetButton, powerButton, cleanBassKnob, cleanBassLabel, driveKnob, frame, grainKnob, outputKnob, brightnessKnob, mixKnob, analyser, softButton and so on. The console rectangles become offConsoleButton, uConsoleButton, aConsoleButton, sConsoleButton, nConsoleButton and consoleLabel. The derived quantities become smallKnobSize, gapUnit, smallKnobRowY, modeButtonWidth, modeButtonHeight, buttonSide, centreX and panelMargin.

I considered keeping the short names and adding documentation. I rejected it because the abbreviations would still leak into every call site. I also do not want to lose the formula symbols, since the bounds in compute are written to mirror them. So inside compute I keep local aliases k, g, s, bw and cx, bound from the new fields, with a comment saying they are the formula's short names. That way each bound still reads as its formula. The header comments record the old symbol next to the derived quantities and most control rectangles, for example "k; big knobs and the scope are 2k" and "PRE, PREV, NEXT, PWR", which keeps the mapping to the design notes. The text-box size comments should name the controls in words too, for example CLEAN BASS, BRIGHTNESS, OUTPUT and MIX, rather than the old abbreviations.

There are no numeric edge cases here: the rename must not alter any arithmetic. The main risk is a typo that swaps two same-typed rectangles, such as uConsoleButton against aConsoleButton or driveKnob against grainKnob. The compiler would not catch that. I will watch these most closely and let the tests expose them.

Beyond the header and compute, the editor's resized and paint code reads these fields and has to switch to the new names; that still needs a careful pass. The editor is being reorganised alongside this into helpers like createButtons, which is a separate concern. Any other user of EditorLayout probably needs the same update.

The tests should keep every expected value and only change the field names. At 900×350, smallKnobSize is 89.6, gapUnit is about 20.356, smallKnobRowY is 81, modeButtonWidth 72, modeButtonHeight 36, buttonSide 33 and panelMargin 9. The exact rectangles for each control, the five mode buttons at the listed x positions, and the console row also stay fixed. The largest and smallest window cases stay too, at 1800×700 and 450×175. So do the ordering, containment and separator invariants across the size range. Because the values are identical, a passing suite shows the rename preserved every mapping it pins. A swapped field would show up as a mismatched rectangle.